When a SCSI command times out or a read comes back short, the execute block's status never says so. Callers and the log see only a generic error, or worse, a complete status. The host adapter status should be reported in the block so that such failures can be told apart and logged.

Today StoreOutcome writes only the request status, the target status and fixed-format sense into the execute block. The adapter status byte stays whatever the caller left there, which is zero in the layer above. The SG_IO translation is gaining a timeout case, which gives pending plus a command-timeout adapter status. It is also gaining a data-underrun case for replies that must arrive in full. ScsiOutcome gets an adapterStatus field to carry these, and StoreOutcome has to copy it to srb::kAdapterStatus, or all of that is lost at this boundary.

I add the field last in the struct. That way the existing brace initialisers stay valid, and I extend GoodOutcome and CheckCondition to pass 0 explicitly. I write the byte every time, zero included, so the block never shows a stale value. The ASPI layer reads the byte back for its failure log. A test should check three things: a timeout outcome stores the timeout code, an underrun stores its code with error status, and a good outcome leaves the byte at zero.